When a second copy of the program starts on Windows, the main window brings itself forward on its own. It restores or raises itself directly and leaves the presenter unaware. The program should decide how to come forward, as it already does on the Qt side. A test should confirm that the request reaches the program and that the window no longer acts by itself.

Today MainWindow::handleMessage catches the registered m_activate message. If the window is hidden or minimised it calls showRestored(), and otherwise SetForegroundWindow. So the window decides visibility itself, behind the presenter's back. The presenter never runs followVisibility and never learns that it became visible. The Qt side had the same logic in app::BringForward. Both cases belong in one place, MainPresenter::anotherCopyStarted, which picks showRestored plus followVisibility or a plain bringForward on the view. The window should only pass the request on through an activation observer that RunProgram wires to program.anotherCopyStarted() and clears after the message loop ends.

With no observer set, the request has to be dropped quietly. The test covers this. It builds a hidden window, sets a counting observer, calls activateRunningWindow() and pumps messages. It then expects one call and a window that is still hidden. Next it clears the observer, sends the request again, and expects the count to stay at one and the window to stay hidden.